The GUI's virtual printer session and the headless program each save receipts with their own separate code. This lets their file naming, blank-page handling and error reporting drift apart. Both front ends should save receipts through one shared implementation. The session's default paper folder must stay as it is: $HOME/CE_MOLV-paper, or ./CE_MOLV-paper when HOME is unset.

Today the session header pulls in app/ReceiptFolder.h and keeps a CReceiptFolder member. It takes its default paperFolder from CReceiptFolder::DefaultPath(). Save returns a path string, with an empty string meaning failure and the reason passed back through an out-parameter. The headless program uses a different ReceiptFiles class with WriteFinished/WriteUnfinished and a mutex of its own. I want both front ends on the one receipt folder under emulator/receipts, held as emu::ReceiptFolder m_receipts. Its Save returns a result carrying path, error, blank and limitReached. The session then prints "a receipt was <error>" and passes result.path to the feed.

The default location is an app concern, so the shared emulator class probably should not carry it. I am adding a free DefaultPaperFolder() next to the session instead. It uses HOME when HOME is set and non-empty, and "." otherwise. I still need to check how the session prepares the folder, because Prepare now takes the path, an error out-parameter and an optional limit. I also need to check that the new error text reads well after "was".

Tests should pin down DefaultPaperFolder with HOME set, unset and empty. They should also cover a failed save that still hands the feed an empty path, and the Stop path that saves an unfinished receipt.